The sample project the tools build has no synchronizers, so the checker, the JSON reader and writer and the other tools never meet one or its per-source settings. The sample should hold one synchronizer of every source type, each with a name, file, login, password, time of operation and its own type's settings filled in. Every ID those settings carry should name a real object in the sample, or be null where no such object exists. A clean sample must still check clean. This matters because settings hold plain lists of IDs and texts that nothing exercises today.

Today `SampleProject::build` adds skyboxes, then the saved filters through `addFilters`, and then, in its own block, fills the filled kinds and runs `repointRoots` so their IDs name real objects. After that, a later pass points user, role and company IDs at real people. Nothing puts anything in `CSynchronizerRoot`. The `Repointer` knows single IDs, `CIDPointerArray` sets and described values. A `CStdVector` of IDs, which is how synchronizer settings keep their ID lists, falls through every branch, so whatever the filler put there would stay as random IDs.

I'll add an `addSynchronizers` step next to `addFilters`, behind the same `scale > 0` guard. It walks the types from 1 up to, but not including, `CSynchronizerType::s_count`. I skip 0 because it is probably the "none" type. For each type it sets an ID, calls `Init` with the type, and gives name, file, login and password texts from `make.text` keyed by the type. The time of operation is an hour apart per type. For the settings themselves I run a `zxsample::Filler` seeded with `seed + type` over `visitWritableSettings`, so each type gets different values while the rest of the sample's sequence stays put. The filler also needs to learn `CStdVector`, the string array groups and `CExcelList`, and the JSON side needs the string array groups too.

The repointing is the harder part. First, the `Repointer` gets a `StdList` trait beside `IDSet`. For a vector whose element derives from `CIDBase`, it returns early if that ID type is not among the targets, and otherwise replaces each non-null ID with `next(typeid(ID))`. Null entries stay null, and vectors of texts or numbers are left alone.

Second, I run one more `repointRoots` pass restricted to `CSynchronizer`. I could rely on the general pass with `identitiesOf(project)`, but settings may name child kinds such as links, assignments, reports, documents and sub-tasks. Pointing those at real children would tie synchronizer settings to objects that live deep inside other objects, which is more than the sample needs. So I build a `TargetsByType` that registers every child kind's ID type from `zx::ChildKinds` with an empty list, and then appends the IDs of every object held directly in each root. For an ID type with an empty list I expect `next` to give the null ID, which is what the comment promises. That needs a check against `next` before I rely on it. The restriction to `CSynchronizer` keeps this pass from disturbing anything else.

The later people pass should then fix the user IDs in the settings, as long as it goes through the same `Repointer`; that is probably the case but worth confirming.

The checker has to follow along. It needs to walk ID vectors as references and skip fields marked foreign. Its wording for list findings puts the missing ID before "names no …", so the breakage tests that remove a calendar or a use profile will now also see synchronizer findings and must accept that form. The tests I want: the built sample checks with no findings, one synchronizer exists for every type past 0, and the JSON round trip of the sample reproduces the synchronizers with their settings.